The installer links oleaut32, ole32 and shell32 statically. Because of that, every start loads COM, the BSTR routines and the shell, and waits for them, even when the run never opens a file, browses for a folder or notifies the shell. The memory is held for the whole run. These libraries should load from the system folder only when a step first needs them, and stay loaded after that. If a library or function is missing, the user should get the system's error text, not a start-up failure. Opening files through the desktop shell must keep working.

Right now this shell-open code calls SysAllocString, SysFreeString, VariantInit, CoCreateInstance and ShellExecuteA directly. Each of those is a static import, so oleaut32, ole32 and shell32 get loaded when the program starts. TBstr wraps a BSTR for its lifetime. TextVariant and DesktopShell build VARIANTs. OpenThroughDesktop asks the desktop's IShellDispatch2 to ShellExecute the file, and ShellOpen falls back to ShellExecuteA. Only the user-facing open path needs any of this, yet the cost lands on every launch.

The plan is to route every such call through a runtime lookup. The dll_search module already has PinSystemLibrary, which loads by full path from GetSystemDirectoryA. I'll split that path-building out into a helper and add SystemLibraryFunction beside it. It loads the library, calls GetProcAddress, and throws Exception with SystemErrorText(GetLastError()) on failure. A SystemFunction<F> template casts the result. Loading from the system folder matters because the installer already restricts the DLL search, and a bare LoadLibrary name would undo that. I thought about delay-load imports, but the header's own comment notes that Wine resolves those with the old search order, so doing the lookup explicitly is the consistent choice. In this file, a small OleAut32<F> wrapper keeps the call sites short. An EmptyVariant helper replaces the four VariantInit calls.

Each resolved pointer goes into a function-local static, so the lookup happens once per function. The library is never freed, so the cached address stays valid. A second LoadLibraryA on a module that is already loaded only bumps its count. The catch is that static initialisation now runs on first use and can throw. In TBstr's destructor, the release pointer is resolved the first time a TBstr dies. That is fine because the constructor already proved oleaut32 loads, so the lookup should succeed. Even so, a throwing lookup in a destructor would terminate the program. I accept that only because the library is known to be present by then. The decltype(&::SysAllocString)-style types keep each pointer's signature and calling convention identical to the header's declaration, which avoids typing those signatures out by hand.

CoCreateInstance also needs the COM apartment. Today TComApartment calls CoInitializeEx inline in its header. That has to move into com_object.cpp and go through ole32 lookups too, or the header would keep the static import alive. I'll add EnterComApartment, a function-local static TComApartment, and CreateComInstance, which enters the apartment before creating. DesktopShell and CreateComObject then both use CreateComInstance. The folder browser and the shell-notify code get the same treatment for SHGetMalloc, SHBrowseForFolderA, SHGetPathFromIDListA and SHChangeNotify. The linker inputs probably need to drop those libraries, and I still need to check that no other direct calls remain.

A test should check that opening a file through the desktop path still issues ShellExecute with the "open" verb and SW_SHOWNORMAL. It should check that the direct path still reaches ShellExecuteA with SW_SHOWDEFAULT. It should also confirm that a missing export raises the system error text through Exception instead of returning null. If possible, it should confirm that oleaut32 and shell32 are not yet loaded right after start-up.